When an export fails, the tone generator only reports false, so the command line can say no more than "cannot write" the file. Users need the system's reason (missing folder, a folder given instead of a file, name too long, nothing built yet) to fix the problem.

Today `TToneGen::ExportFile` returns false when no image has been built. Otherwise it passes on the success or failure of `WriteWholeFile`. Either way the errno that explains the failure is lost, so `RunExport` cannot print a reason. `WriteWholeFile` has to report the errno itself, with 0 meaning written. I still need to look at it and update its other callers.

I keep the bool return and add an optional `int* why` that defaults to nullptr. That way existing callers and tests still compile. Returning the int directly would flip the meaning of every existing check. A missing image maps to ENODATA. I write `why` on success too (as 0), so the caller can simply test it. The header comment should state this contract.

Tests should pin down ENOENT for a missing folder and for an empty name, EISDIR for a folder, and ENAMETOOLONG for a 256-character name. A 255-character name should still be written.